Encrypted lookups (DNS over TLS and over HTTPS) run on OpenSSL's libssl, and DNSSEC checks run on its libcrypto. We want both on GnuTLS, so the program needs a single crypto/TLS library, still loaded only when an encrypted lookup first needs it. Nothing users see should get worse. Waits must still belong to the connection, so its time-out, Abort and a responsive window keep working. The certificate check must stay browser-like, and should also require a certificate made for a TLS server. Per-lookup set-up cost should fall further.

Today the session drives OpenSSL through memory buffers. Flush sends what OpenSSL wrote out, and Fill feeds it what the connection received. One context per way of checking (CA file, system store, none) is shared for the whole process. The system store is looked up by name in its hashed folder instead of being read whole, and OpenSSL's configuration file is skipped. I keep this shape on GnuTLS. Its transport hooks can read and write memory buffers, so every wait stays on the connection's own reads and writes, and the time-out from Open, Abort and responsiveness carry over unchanged. The error codes keep their values; only kzvErrTlsUnavailable's comment changes, because it now means GnuTLS could not be loaded.

Set-up needs rethinking, not a straight translation. I set up only what is used, once per process. The priority string is parsed once. There is one set of credentials per way of checking, shared by every session. When a CA file is given, only its CAs are read, and that happens while the server works on the greeting. I offer a single key share, for the group nearly every server takes. That saves key generation on each handshake. A server that wants another group would probably force a retry round trip, which I accept. The certificate check gains a purpose test: the certificate must be made for a TLS server. Name matching stays the same: subjectAltName, wildcards only for a whole left-most label, the address when no name was given.

The subtle edge is in Fill. GnuTLS can ask for more input while it still holds bytes already received, for instance after processing a TLS 1.3 ticket. If Fill then blocks on the connection, the lookup stalls until the time-out. So Fill must return without waiting when data is still buffered, and the header comment should say so. The session cache stays library-neutral because it holds only a serialised form, but what it stores becomes GnuTLS's serialised session, so its comment should stop naming OpenSSL.

Other comments that name OpenSSL change with this too: the DNSSEC crypto and validator headers, the DoH HTTP layer's remark on lazy loading, and the benchmark. The benchmark still builds keys with OpenSSL and keeps OpenSSL's verify as a comparison figure, no longer as the floor. Tests should pin down these behaviours: a handshake and lookup over DoT and DoH; wildcard, IP-address and mismatched names; rejection of a certificate not made for a TLS server; a resumption through the cache; a server that sends a ticket right after the handshake without the next read stalling; Abort and the time-out mid-handshake; and kzvErrTlsUnavailable when GnuTLS is missing.